The account movement listing runs its query even when the end date is earlier than the start date. It silently returns nothing or misleading results. The user should be told the period is inverted, focus should go to the end-date field, and nothing should be listed.

Today ListarMovimento in TFrMovContas reads EdDataInicial and EdDataFinal into the filter's de and ate. It builds the rest of the filter and lists without checking their order. An inverted range just gives an empty or confusing result. Other screens (operations, deposits, balancete, reports) are getting the same guard through a shared PeriodosEmOrdem helper. It shows the standard inverted-period message, focuses the given final field and returns false. I'll reuse that here instead of writing a local message box, so wording and focus behaviour stay consistent. That needs the PeriodoTela include.

The check runs right after the dates are read. It only counts as inverted when both dates are valid and ate < de. An invalid or empty date is left to the existing flow, and equal dates pass. On failure I return early. A test should pin down that an inverted pair shows the message, focuses EdDataFinal and skips the listing. It should also check that equal and valid-ordered ranges still list.